When I upgrade firmware on a batch of devices, they fetch the image from whatever folder it sits in. The FTP server then serves that whole folder, with my unrelated files in it, and lets devices store into it as well. If the image file is replaced or edited while the batch runs, later devices may get a different image. I want each batch to serve only the image I picked, fetch-only, and unchanged from start to finish of the batch.

Today `upgradeFirmware` hands the module the operator's own image path. The module then probably moves the FTP home to that path's directory, and the host's `serve` starts the server there. The existing test confirms that the served home equals the image's folder. So every other file in that folder is reachable by the devices. The file can also change between one device's fetch and the next.

I'll copy the image into a `QTemporaryDir` before calling `api_.upgradeFirmware`, and pass the copy's path instead. If the directory is invalid or `QFile::copy` fails, I log it, restore the upgrade and abort actions, and return without starting. While the call runs I keep the directory's path in `imageFolder_` and clear it afterwards. The main program's `serve` can compare the requested home with `imageFolder()` and serve that folder fetch-only, and grant both rights to any other folder. I'm tying the rights to the folder rather than adding a flag to the module API, because the module only names a folder. The temporary directory has to outlive the call. Keeping it as a local in `upgradeFirmware` works as long as the module call blocks until the batch ends, which the test's timer-driven abort suggests.

`serve` also needs the selected rows to choose listen addresses, so I'm adding `selectedDevices()`. It returns address and netmask pairs, with an empty mask when the cell is missing.

The test should put a stray file next to `fw.bin`, then record the server's folder contents during the batch. It should check that the folder holds exactly `fw.bin`.